When an FTDI bridge is attached that the current user has no permission to open, device listing either skips it silently or lists it as if it were usable. Listing should still show such a bridge, by its place on the bus, and report that access is denied, so users can tell a permission problem apart from a missing device.

Today forEachFtdiBridge passes each callback three things: the libusb_device, the serial string and the interface count. A bridge the user cannot open has no readable serial, so there is no way to pass that state along. The listing builds names as serial plus an interface letter and always answers FT_OK. I want the walk to hand over a single FtdiBridge value carrying device, serial, interfaces and an accessDenied flag. Adding a fourth argument would also work, but every caller would then have to take and ignore more positional fields. The listing can then store a name with a status. For a denied bridge it stores one entry, named from bridgePlace(device), with FT_ACCESS_DENIED. The serial lookup copies the name and returns that stored status instead of FT_OK.

LibFtdiChannel::open only needs to read its fields through the new bridge value. Its logic does not change: it skips bridges whose serial does not match, refuses when interfaceIndex >= interfaces, and stops at the first match. A denied bridge probably carries an empty or unreadable serial, so it should not match a requested serial. I still need to check that forEachFtdiBridge fills serial in a way that keeps this true. Tests should pin down three things: a denied bridge produces exactly one entry carrying FT_ACCESS_DENIED, a normal bridge still gets one lettered entry per interface with FT_OK, and open still finds the right interface.